Today a bank statement reader for HDFC, Axis or Bank of Baroda that never finds a transaction table heading passes over every row as furniture. A statement laid out otherwise than expected then yields no transactions and no error. Instead the reader should fail with a parse error that names the first row carrying a date and an amount, so data is never lost without notice.

Right now, until the walk sees a table heading, each reader treats every row as header furniture. The BoB reader returns furniture whenever it is not in the table. The HDFC loop simply skips such rows, and the Axis reader only reads header fields from them. If a bank changes its heading text, the table never opens, and rows with dates and amounts vanish under "passed". The reader then reports an empty statement as success. I want each reader to note the first out-of-table row that its column layout would read as a transaction, which means a date in the date column plus an amount in a money column. If no table ever opened, the reader should fail naming that row's sheet number.

In this shared helper file I need two things: prints_amount, which tells whether a money cell reads as an amount (a number cell, or text that parses with its thousands commas), and row_under_no_table, the parse_error message builder. Checking the date alone is not enough, because header lines such as "generated on" carry dates. That is why the amount is required too. Tests should pin three cases. A statement with a renamed heading must fail naming the first dated row with an amount. Header rows that have a date but no amount must still pass. Once a real heading appears, earlier stray rows must not trigger the error.